When the products code follows a reduction through the table, it trusts every Hit record it meets and retraces to the recorded tag without question. If the table is inconsistent, for instance one read back from a saved file, the retracing can cycle forever or end in a result that does not follow from the records. Both the cycle check and the claimed-boundary check should notice this and fail with a contradiction instead. Level elimination should apply the same rule, so that all three reductions agree on what a consistent table means.

In `Products::addCycle` and `Products::addClaimingBoundary` the loop reduces the current word's boundary into `work_`, takes the greatest row as the leading term, and asks `table.record` for it. On a Hit it overwrites `current` with the recorded tag and goes round again. Nothing checks that this walk makes progress. The only checks are that the state is Hit and, in the claiming case, that the walk has not come back to the starting tag. A table whose Hit records point back into terms already retraced, or into a term the reduction cannot legitimately produce at that point, either spins without end or yields a chain built on bad records.

I want one piece of bookkeeping for this, used by the two product routines and by `eliminateLevel`, because all three run the same retrace-until-done loop over the table. It lives as a member of `Products` next to `work_`, since it describes the reduction held there. It is started with the same width as `work_.clear(k + 2)`, asked whether the leading term is admissible with the state the table reports, and told each time a term is retraced. I am not adding ad hoc checks in each loop, such as a visited set or an iteration cap. A cap would reject large legitimate reductions, and separate checks would drift apart between elimination and products.

There are two edge cases. In `addClaimingBoundary`, reaching the claimed term ends the replay of the tag's own reduction. That exit must also pass the guard, but as Alive, because nothing retraced should still be pending there. In `addCycle`, an empty `work_` returns true without consulting the guard. Tests should build a table whose Hit records form a loop and check that both routines, and elimination, report a contradiction rather than hang. A consistent table should still give the same products as before.